The validation helpers for worksheet settings report problems as a plain QString, where an empty string means the settings are fine. Reading the arithmetic settings goes through a separate result struct that carries the settings and an error string side by side. Every caller has to remember that "empty means success". They can also read half-filled settings when an error is set. The checks should report success or refusal explicitly, so that settings are only reachable after a successful read. The messages the user sees and the refusals themselves must not change.

Today ReadArithmeticSettings fills an ArithmeticSettingsReading that holds settings and an error string. CheckArithmeticSettings, CheckQuestionCount, CheckQuestionsPerColumn and CheckSplitSettings all return a QString that is empty when nothing is wrong. In GenerateArithmeticWorksheet I chain these by hand: take reading.error, then fill `problem` from each check only while it is still empty, then warn if anything is left. The code later reaches into reading.settings. Nothing in the types stops it from doing that when the read failed. The empty-string convention is also easy to invert by accident.

I am moving these helpers onto the project's Outcome type, pulled in through outcome.h. The read becomes Outcome<ArithmeticSettings> and the checks become Outcome<void>. Each builds Failure{...} around the same message text as before. In this function I seed `checked` from CheckArithmeticSettings(reading.value()) when the read succeeded, or from reading.failure() when it did not. It then runs CheckQuestionsPerColumn only while `checked` still holds, and on failure it passes checked.error() to the warning. The order of checks and which message wins stay the same. I take a reference to the settings only after the early return, so reading.value() is never touched on a failed read. The rest of the function then uses that `settings` reference for the progress dialog, the generation and the sheet source.

The split and typed worksheet actions chain the same way and have to move too. That includes the "range too large" literal, which becomes a Failure. The header comments should describe refusal rather than "empty when…". The tests now assert ok() instead of isEmpty(). The too-large-number test should still see the first offending field named in the error. Any other callers of these functions probably still need a look.